Running the command-line print on a year's data file that can only be read in part, for example one cut short, should not hang or fall back on the window's warning, which nobody would answer. The print should refuse with status 1 and say on its error output that the file could not be read whole.

In the window, a year read with problems gets a modal warning built from the first few problems, followed by "… and N more." when there are more. That message text is now shared: readProblemsMessage lives beside readYear and takes the path and the cwYearRead. So the print command can probably give the same wording on stderr instead of asking a question. I still need to check that the print path really goes through the problems check and does not route through MyDataSource's alert. I want the refusals test to pin this down without shipping a broken fixture file.

In refusals() I make a partial year at test time. I copy the first half of yearFile's bytes into a part.txt in a QTemporaryDir and put its name in place of the placeholder PART. Halving the file almost surely cuts a line mid-entry, so the read gives a year with problems, not a missing file or a not-a-year error. The new row expects exit status 1 rather than the 2 used for bad arguments, and the error text "could not be read whole". The other rows have no PART in them, so the replacement leaves them as they are.